The export options carry the names of the dialog's check boxes: chkTheTrack, chkLap, chkWare, chkDosPath and so on. That reads fine next to the form. It reads badly everywhere else these options are used: the command line's export kinds, the export planner, and the dialog code itself. A member called chkWare or chkDosPath says nothing about what it exports. The options should be named for what they make an export write, like tyre wear, lap times or the GP2Edit file. Their captions, defaults and behaviour should stay exactly as they are.

Right now ExportOptions is a plain struct whose members mirror the frmExport check boxes. There is the chkTrack array of sixteen slots, and then chkTheTrack, chkTrackName, chkLap, chkTrackLength, chkWare, chkTimes, chkPicture, chkPoint, chkSettings and chkDosPath. The dialog binds them through member pointers in kKindRows. The command line binds them the same way through kKinds. The planner reads them directly: timesOn, settingsOn, dosOn, gp2LapOn, batchWanted and the missing-f1gstate.sav message. Because of this, the planner logic reads like widget code, and the command line maps --ware onto "chkWare" and --gp2edit onto "chkDosPath".

I'm renaming the members to say what they write. The changes are tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings and gp2EditFile. The trailing caption comments and the default values stay untouched. I considered leaving the struct alone and only aliasing in the planner, but the struct comment already ties it to the dialog's boxes, and the dialog and command-line tables reach it by member pointer anyway. A straight rename is the cleaner fix.

In this file, the string keys in kKindRows ("chkTheTrack", "chkTimes", …) and the object names built as "chkTrack(%1)" stay as they are. Those are widget object names, and they may be looked up elsewhere, so only the member pointers change. The chkTrack_ widget array and the ExportDialogState fields (timesEnabled, settingsEnabled, dosPathEnabled) also keep their names. The comments on those state fields should stop naming chkTimes and chkDosPath and quote the captions instead. The options() loop over kinds_ needs no change, because it goes through k.member.

This is a compile-time rename, so the compiler will catch every stale use. That covers the dialog, the command-line kKinds table, --slots and --gp2lap handling, the gp2edit fallback, and planExport with fixedFileProblems. I still need a look through the tests and any other consumers of ExportOptions, since they will need the new names too. Separately, the header is gaining a settingTable pointer, which defaults to nullptr, plus the gp2_areas include. That has no effect on the dialog and doesn't need wiring here.

Tests should confirm nothing moved. The default ExportOptions has all sixteen tracks set, plus trackFiles, trackNames, lapData and trackLength true and the rest false. The dialog's options() returns the box states under the right members; for example, ticking "Tyre Wear" sets tyreWear and nothing else. Each command-line flag sets its matching member. Finally, the planner gives the same batchWanted and gp2LapTrackSet results as before for the same choices.